When a disk without a table or a partition carries an LVM label whose metadata the LVM manager refuses, the page cannot say so. The place looks like an empty disk or a plain partition, and tools can still be offered and run on it. lvm2 may then read it as a volume. Such places should be marked, show why they were refused (unreadable metadata or a name breaking LVM's rules), and be refused before any tool runs.

This header holds the bit layout shared between the LVM manager and the service that checks targets. Disk attributes already use the file-system bits at DISK_FILE_SYSTEM_MASK 0x00F0, plus other flags. Partition attributes use PART_FILE_SYSTEM_MASK 0x0F00, with RAID-member and LUKS flags at 0x2000 and 0x8000. Nothing records a refused label, so when loading or inserting a physical volume fails, the manager only logs. Check in the service then sees an ordinary place. I need a small two-bit reason field in each word: bits 8–9 (0x0300) for disks, which stays clear of the file-system nibble, and bits 16–17 (0x30000) for partitions, above the existing flags. The two reasons, unreadable and names, need one shared enum so both sides decode the same value.

The manager sets these bits. For a disk, it sets them through _SetDiskAttributes, clearing the mask when a volume is accepted. For a partition, it re-reads the record first, so it keeps what other managers marked. Check reads the bits and returns NoDevice with a reason-specific message before ResolveDevice. A test should remake a volume, or create one, on a partition the page showed blank, and verify the request is refused with 87 and leaves the label intact.